The administrator's command-line tool opens an installation and creates a missing database without asking, whatever the command is. A mistyped installation folder or database name therefore leaves an empty database behind instead of reporting an error. Only the commands meant to set up a database (db init and demo) should create one. Every other command should refuse and name the missing file or database. The error messages are also misleading. An embedded file that exists but will not open is reported as an "Access数据库不存在". A failed server login ends with no explanation at all. An empty database name in the configuration is not caught. Each of these should give a clear message with the underlying cause.

Today `TFDM::create` takes a single `askFirst` flag and passes it down to `connectServer` and `connectEmbedded`. When it is true, the program asks "主数据库不存在,是否创建?". When it is false, the missing database is simply created. The only false caller is the administrator's `openInstallation`, so every tool command behaves like an initialiser. A boolean cannot express the third behaviour I need: do not ask and do not create, just report. So I am replacing it with a three-valued enum, `MissingDatabase { Ask, Create, Refuse }`, declared in the header with `Ask` as the default so the program's own call keeps its current behaviour. `openInstallation` gets a `createMissing` parameter that defaults to false. That default maps to `Refuse`, and db init (and demo) pass true to get `Create`. I choose the default to be the refusing one so that any other command added later cannot create a database by accident.

In `connectEmbedded`, `Refuse` shows "主数据库不存在!" followed by the path through `QDir::toNativeSeparators`, then returns false. The other branch, where the file exists but `OpenConnection` fails, currently reports that an Access database does not exist. That is wrong on both counts: the file is there, and the database is not Access. I am rewording it to say the file cannot be opened and may be damaged or not a database, and appending the path and `m_connectionError` so the operator sees the driver's reason. I am assuming `m_connectionError` is filled in by `OpenConnection` on failure; I should confirm that before relying on it.

In `connectServer`, the two login failures currently return false silently. With the first-run dialog present that is fine, because the dialog has already shown the failure. When `g_firstRunDialog` is not set, though, as in the command-line tool, probably, nothing is shown at all. So I add messages in that case only: "没有保存的服务器登录信息!" when there is no stored user, and "连接数据库服务器失败!" plus the reason when the stored login fails. I capture `m_connectionError` before calling `askLogin`, because the dialog probably runs its own connection tests and could overwrite the message. For `Refuse` on the server side I cannot tell "missing" apart from "unopenable" without querying the catalog. The message therefore says both, "主数据库不存在或无法打开!", with the name and the error.

`create` gains an early check. When a database kind is configured but `DatabaseName` is blank after trimming, it tells the operator to contact the administrator instead of trying to open or create a database with an empty name. Kind `None` skips the check, since there is no database to name.

A related gap: `OpenConnection` succeeding on an SQLite file does not prove the file is intact. For db init, the tool should run `PRAGMA quick_check` after opening and refuse to report "ready" if any line is not "ok". That lives in the command code, not here.

Tests should cover these cases. A non-db-init command against a folder with no database file must fail and must leave no file behind. db init against the same folder must create the database. A garbage file must produce the "cannot open" message with its path. A blank XDBName must be rejected before any connection is attempted. The interactive path must still ask.